In the parts grid, the "Teil nicht Optimieren" check box does not always match what the optimisation run does with the row. A freshly typed row with an empty cell can look ticked, yet it is optimised. Ticking or unticking the box with the mouse or Space also goes unnoticed as an edit, so the last run's result is kept. The box should show exactly whether the part is left out, and toggling it should count as a change to the order.

Today OrderCellDisplayText gives an empty cell in column ColNichtOptimieren the column's checked letter. The box is therefore drawn from that letter and not from what the run decides. Run::addParts skips a row when isJ accepts the cell. The import check uses trimmed().toUpper() == "J", and PartSizeProblems uses UpperText on the trimmed cell. These are three spellings of one rule, and isJ probably does not treat blanks the same way. I want one function, PartNotOptimised, used by the run and by both checks. OrderGrid::data should then answer Qt::CheckStateRole for that column in the "Auftrag" layout from it. Empty, "N", "n", "X" show unticked, and "J", "j" or " J " show ticked. The display-text override for the empty cell goes, and its test changes to expect no override.

OrderGrid::setData emits cellEdited only for EditRole, so a check-box toggle is silent. I extend it to CheckStateRole, still only when the cell text really changes. That way the existing edit handling sees the toggle, which probably also drops the last result. A test should fill rows with the seven cell texts and check two things: the check state, and that classic::RowToCut agrees with it. It should also compare grabbed pictures so the typed row looks like the "X" row, and it should toggle with Space to see "J" and "N" written.